In the test fixture, each test that creates a store account with the option "G" can find rows in ZELTAR_TIENDAS_LINEA that an earlier test left under the same store code. Dialogs then mix old and new accounts, so tests depend on their order. Each test should see only the account it just created.

Today the fixture helper `cuenta` seeds a new account for `tienda` inside `sembrar`. It takes a fresh id from `seed::newId` and inserts the given settings, but it leaves alone any rows a previous test committed under the same store code. Because the seeding is committed, those rows survive into later tests. A dialog that looks up accounts by store code can then pick up a stale one or see several. Deleting the old rows would be the obvious fix, but other rows may still refer to them. So, inside the same transaction and before the insert, I move them to a code no dialog uses.

I do this with an UPDATE of TIENDA to "Z" plus a counter. The counter is a function-local static, so every retirement gets its own code and retired rows don't pile up under one value. For a first-time code the UPDATE matches no rows and does nothing. A test should pin down that calling `cuenta` twice with the same store code leaves the dialog seeing only the second account.